When adding files to the selected list fails without an error message, the list is left with its filler rows missing until something else reloads it. Whenever adding does not succeed, the list should return to how it looked before, with the filler rows back where they were.

Today AddFilesToList shows the error box and calls ReloadSelectedLists only when result.Error is non-empty. The filler rows taken out earlier in the function are restored only by that reload. So a failed add whose Error text is empty, probably a cancel or a quiet failure, never reloads, and the grid keeps its gaps. The real cause is that the reload is tied to having an error message rather than to the outcome.

I will split the two concerns. The message box stays conditional on result.Error, and the reload becomes conditional on !result.Result. One side effect needs a look. If Error were ever non-empty while Result is true, the reload no longer happens, so I should check that this case leaves the lists consistent. Tests should pin down three cases. A failure with empty Error reloads the lists without showing a message. A failure with an error both shows the message and reloads. A successful add does not reload, while UpdateListCounters still runs afterwards.